When a refused token is quoted in a message, characters that take no room are shown unmasked, so they vanish from what the user sees. A token made of a second byte order mark followed by "1" then reads as '1'. Such characters should show as '?', as control and bidirectional characters already do.

Today `is_masked` covers the C0 and C1 controls and DEL, the bidirectional embeddings, overrides and isolates, and the line and paragraph separators. It does not cover the zero-width space and joiners, the left-to-right and right-to-left marks, the word joiner and invisible operators, the Arabic letter mark U+061C, or U+FEFF inside a text. These pass through as they are and render as nothing, so the quoted token looks different from the bytes that were refused. I'm putting these in their own small predicate, `is_invisible`, and having `is_masked` call it. That keeps the "takes no room" group separate from the bidi and control ranges, and lets a comment say why each is there. U+200E and U+200F are direction marks, so they could go with the bidi group. They fit here just as well because they are zero-width, and the range U+200B to U+200F takes them in. I'm leaving U+2065 out, since the range stops at U+2064.

The header comment for `shown_text` lists what gets masked, so it needs the new ranges too. Tests should check that U+FEFF before "1" comes out as "?1", and that each range is masked at both ends: U+200B, U+200F, U+2060, U+2064, U+061C. They should also check that neighbours such as U+200A and U+2065 still pass through. If the length cut counts characters, it probably still counts a masked one as one, and that is worth a quick look.